When jdb dies from outside during a debug session, for example killed by the system or by the user, the IDE should end the session exactly as a typed exit does. The log should close, the start button should work again and the debugged program should end too. Nothing should hang.

This test file already pins down that a typed exit and the stop button end the session alike. It covers no case where jdb itself disappears. SIGKILL is the hard case: jdb gets no chance to print anything or shut down its debuggee, so the only signal the IDE gets is the process finishing. I still need to check how the session code reacts to that. It should run the same teardown as exit, not a separate path that might skip steps, and it should probably make sure the program jdb launched is ended rather than left orphaned.

The test opens Hello.java with a breakpoint on line 7, starts, and waits for "line=7" so jdb is truly paused in the program. It then sends SIGKILL to jdbPid(); that needs <csignal> and the POSIX kill. It expects "Debug session, done!" in the log within 10000 ms, SpeedButton41 enabled again, and the RunWindow console reporting Finished within 5000 ms.